When an editor is killed after opening a document but before editing it, it leaves a working copy named "path.tmp" beside the document. The next open finds that name taken and puts its working copy in the private folder. A later start then offers that copy as untitled work, which is misleading. When the leftover copy holds nothing newer than the document and no running editor holds it, the next open should reuse the usual name. Copies with unsaved changes, or copies another editor has locked, must stay where they are.

Right now openWorkingCopy tries to create the file beside the document at path() plus kWorkingCopySuffix. If that fails, it falls back to a name in the private folder built from the current time. A leftover copy from a killed editor therefore pushes every later open into the private folder, and findUntitledCopies then reports those copies as untitled work. I don't want to widen tryCreate itself. Instead I'll add a recovery-side helper, removeStaleWorkingCopy, and call it only after the first tryCreate fails, then retry once. The helper stays conservative. It requires its own regular file and compares last_write_time: if the copy is newer than the document, it keeps it so recovery can offer it. It takes WorkingCopyLock::tryLock so it never touches a copy that a live editor holds, and it checks isWorkingCopy before it deletes anything. Any filesystem error means it deletes nothing.

The test should cover both sides. First, a copy left by an OpenOnly kill is reused under copyOf(path) and disappears after close. Second, after an EditAndCheckpoint kill, removeStaleWorkingCopy returns false and the file survives. Third, while one saoDoc holds the copy, a second open gets a different path and leaves the holder's copy in place.